The test sources don't follow one consistent layout. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and includes are out of order. The same goes for the test support header that holds ScopedEnv and SKIP_WITHOUT_TEST_HOOKS. I want them all to match the project's formatter output so reformatting produces no churn and reviews only show real changes. Behaviour must not change.

In this header, the ScopedEnv destructor and set() each pick between ::setenv and ::unsetenv with a two-line if/else whose bodies share a line with the condition. SKIP_WITHOUT_TEST_HOOKS is written as a single long continuation line. Elsewhere in the tree, includes are out of order, lines are overlong and case labels are single-line, so this looks like the formatter's rules not having been applied consistently. I'm bringing every file to its output: the if/else bodies move onto their own lines and the macro's continuation is split. The condition stays !support::TestHooks, and the skip message text is unchanged.

The only risk is the macro. It expands to a bare if with no else. Wrapping it across two backslash-continued lines is purely lexical, so the expansion is identical. Restructuring it, for example into a do-while, would be a behaviour change and belongs in a separate task. ScopedEnv's restore order, the reverse iteration over saved_, must also stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.